The progress window and the review trust whatever the record file holds. If a row carries a wrong type, an out-of-range exercise or item, an unknown variant name, a garbled timestamp or a huge text, the code reads it anyway. It may index lesson tables with nonsense, count absurd practice times, or load enormous strings. Reading should check each value, leave out rows it cannot make sense of, and tell the user how many rows were left out. Texts should be bounded when written and when read, so a pasted book never fills the record.

Today Store::history() and Store::firstTries() take each column with toInt() or toString() and never look at what actually came back. An exercise outside 1..5 is skipped only for practice time. A bad variant name silently becomes Basic through variantOf. Item and person numbers go straight into firstTry, and the exercises then use them to look up their tables. The hand-written seconds() reads digits at fixed offsets without checking the separators or that the date is real, and returns 0 for short strings. So a garbled "ended" against a good "started" can turn into nonsense, which max(0, …) only partly hides. A run left open for weeks also counts entirely as practice.

The cause is that the file is outside the program's control. Other tools, damage or an edited cell can put any SQLite type into any column. I want one rule: every value is checked before use, and a row that fails is left out and counted. I'll add small helpers. whole() accepts only Int or LongLong within a range. exerciseOf() accepts 1, 2, 3 and 5, not 4. variantOf() now takes the QVariant and returns nothing for an unknown name instead of defaulting. seconds() checks the dash, T and colon positions, requires ASCII digits, and rejects invalid dates, years before 1970 and invalid times. For an answer's item I build the ReviewItem through firstTry and then ask a new known() in the review code whether the lesson has that item and person. That function belongs next to the exercise data, not here. I considered clamping bad values into range instead, but a clamped value would show a real-looking item that was never asked, so dropping the row is more honest.

History gains an unreadable count, and the progress window shows a line when it is nonzero. firstTries() has nowhere to report, so it just skips bad rows. It builds the FirstTry directly from the checked item, the correct flag and whether the variant is Review. Missed-item rows keep the raw item number in Missed but take exercise and person from the checked item. I need to see whether Missed should rather carry the decoded item; for now I keep the current shape.

There are edge cases in the runs table. A run that was never ended and has no answers isn't damage: it was started and never answered, so I skip it without counting it. Otherwise ended must not be before started. Each run's practice time is capped at 24 hours, because a window left open is not practice. missedItems becomes qint64 so that a huge correct count can't overflow int arithmetic, and correct itself is bounded to 1,000,000 before it is narrowed.

Texts are bounded both ways. On write, typed is cut to 500 characters and the mistake kind to 40. No answer of the lesson comes near either length. On read, the kinds query groups by substr(mistake, 1, 40), so a planted ten-million-character cell never reaches Qt whole. Rows whose exercise or kind fails the check are counted as unreadable.

A test should write a 100000-character answer and check that length(typed) is 500. Then it should plant a ten-million-'k' mistake and check that history() returns one kind of exactly 40 k's. Further tests worth having: a wrong-typed exercise, an unknown variant, a malformed timestamp and an item the lesson doesn't have. Each should raise unreadable and leave the good rows intact.